When another process (an export on a worker, or a second copy of the program) holds a read snapshot on the store, a large reading import is blocked. Today it fails whole with "database is locked" once the busy timeout runs out. Long reads are normal, so an import, or any save, should not depend on a reader letting go. The import should succeed while such a reader is open and add all its rows in one revision. Readers and the writer should work side by side.

Today the store runs in the rollback journal. A reader in another process holds a shared lock for as long as its transaction lasts. A big import spills its page cache again and again, and each spill needs the exclusive lock. So the reader stalls it, and after the busy timeout addReadings throws and the whole batch is rolled back. The existing test pins exactly that. Its LockHolder runs "BEGIN; SELECT count(*) FROM reading" for 30000 ms. The test expects the "database is locked" error within 9000 ms, an unchanged revision and zero readings. That only bounds the harm. It does not remove it.

The cause is the journal mode, so I'm moving the store to the write-ahead log with full sync. Every opening, of a new file or an older rollback-journal file, should come up in WAL. A reader then keeps its snapshot while the writer appends to the log. Tuning the busy timeout or chunking the import would only shorten the wait. One writer at a time still holds: a save on another connection still waits for the import's single transaction. WAL also brings -wal and -shm files. So the other tests about backups, restores, opening and side files need another look. A backup should stand alone in rollback-journal form. Opening a file must keep its schema and header fields, but not its bytes.

The test now expects the opposite. While the reader holds on, addReadings does not throw. counts.added is 200000, the revision is before + 1, and the reading table has 200000 rows.